The loadsDuringARun test compares output directories by listing every file in them. Runs now also leave a JSON record of the run beside the slice images and data files, so those plain listings stop matching. The test should compare only the slice outputs, the .png and .dat files.

The test lists every file in the "alone" directory with QDir::Files and expects 64 of them. It then expects each "meddled" directory to list the same names and compares each file byte for byte. Elsewhere a run's record now appears next to the outputs. The batch-job test expects nine "ct-*" files instead of eight, and the incompleteness check learns to read .json. Once that record exists, the count of 64 is wrong. A record's contents would also probably differ between runs, for example in times, so comparing it byte for byte would fail.

I'll give both listings a name filter of "*.png" and "*.dat". The count stays 64 and the per-file comparison stays as it is. This is better than raising the count or excluding .json, because the test is about the slice outputs being unaffected by loads during a run. Whatever else a run writes is out of scope here and is checked elsewhere. Both the "alone" listing and each "meddled" listing need the same filter, otherwise the names will not match.